Titles play at whatever loudness they were mastered at, so a playlist jumps between quiet and loud tracks. When levelling is enabled and a title has a stored loudness measurement, playback should be brought to the configured loudness target. Listeners should not have to keep adjusting the volume.

The stream class holds per-stream parameters such as tempo, pitch and rate as relaxed atomics. It has an equaliser and a volume stage, but nothing that scales the signal by a fixed amount. Loudness levelling needs exactly that: a constant linear factor, worked out once from the measured LUFS and true peak against the target. I put it as an atomic float next to the others, defaulting to 1, with a setter and getter. The player channel sets it in Load, before Play, so the atomic is only a guard, not a way to automate gain while playing.

In RenderInto the gain has to come before the equaliser and the volume. Fades and equaliser boosts then act on audio that is already levelled. At exactly 1.0 the multiply is skipped, so unlevelled streams pay nothing. A test should pin down that a gain of 1 leaves samples unchanged and that any other value scales only the produced frames, not the zero-filled tail.